The app can be started straight into the Parameter View with a parameter file, but there is no way to start it straight into the Graph window with data logs already loaded. Users who want to review or compare logs must open the window and pick files by hand each time. A start-up option taking one or two log files, loaded as log 1 and log 2, is wanted.

Today describeOptions registers a port option, the --params flag and one positional "[file]" argument whose help only mentions a parameter file. startOptions copies the port, sets openParams, and takes the first positional argument as paramsFile when --params is given. There is nothing for the graph window. I'll add a --graph flag and widen the positional argument to "[files...]", with help text for both uses, rather than adding a separate named option for each log. That keeps the command line symmetric with --params. The positional list is read once into files. With --graph, logs takes at most the first two entries, so extra files are ignored quietly, and with none given the window still opens empty.

StartOptions needs openGraph and logs fields. The app's start-up code must open the graph window through the dialog when openGraph is set. Because it checks openParams first, giving both flags opens only the parameter view. A test should check that startOptions gives at most two logs with --graph, that paramsFile still takes the first file, and that no logs are set without the flag.